The hall answers only plain HTTP requests today, so a game can't be played or watched while it happens. Players should be able to stream a run to the hall as they play it, and anyone should be able to list the games in progress and watch one live. The live addresses need WebSocket connections. They must work alongside the existing request handling, so that ordinary requests behave as before. When the hall shuts down on a signal, open live connections have to close cleanly too. That keeps a stop from hanging, and it keeps a stop from cutting a game off badly.

Right now each SESSION reads one HTTP request with its parser and calls find_route on it. It then queues the route's stages on the network, store or proof queues and writes an answer, holding a work guard until the answer is out. A WebSocket upgrade request is treated like any other GET. Nothing in the server can keep a socket open for anything but more requests, and nothing can hand the stream to something that speaks frames. The new live module needs exactly that handoff. The routes table now marks the play and watch routes with a LIVE_SOCKET kind, and their ordinary steps answer 426 when the upgrade is missing.

In on_request I check beast::websocket::is_upgrade on the parsed message before it is turned into the hall's own request. If it is an upgrade and a live object exists, I keep a copy of the message, because the websocket accept has to answer that exact request. Once the target is decoded I run find_route. I hand over only when the route's socket kind is not none. I log a 101 and mark the session handed over, then move stream_, the upgrade request, the decoded request, the route parameter and shared_from_this() into live->take. Passing the session pointer probably lets LIVE keep the session alive or reach its details. Whether it needs them is for the live code to decide. An upgrade aimed at any other route just falls through to normal handling, so nothing changes for it.

The other place that could do the upgrade is the route step itself. But the steps run on queues and return an ANSWER. They don't own the stream, and the test already pins the live routes' steps to 426 answers. So the handoff belongs in the server, where the stream lives. Routes keep describing what a plain request gets.

Stopping needs care. The server's stop() walks the tracked sessions and posts a close for each waiting one. A handed-over session no longer owns its stream, so its stop() must return early. handed_over_ is atomic because stop() runs from the signal handler while on_request may be setting it on another thread. After the sessions, stop() calls live->stop() so the live games close their own sockets. SERVER gains a unique_ptr<LIVE>, built only after the acceptor is listening. LIVE needs the io_context and a way to post jobs. I give it io_timeout and a dispatcher that runs network jobs inline and try_posts store and proof jobs onto the server's queues. Building it can throw while reading the saved live games. In that case I print the error and return 1, as the other startup failures do. hall.live points at it while the server runs and is cleared after the threads join and the queues stop. That lets the live listing route answer from the hall, and it matches the test's empty list for a hall with no server.

Edge cases: an upgrade that arrives before live exists is handled as plain HTTP. A keep-alive session whose second request is an upgrade gets handed over mid-connection, which should be fine because parser_ is already released. The on_request handoff skips the work guard on purpose, since the live games keep their own work going.

Tests should pin a few things. Upgrading on the play and watch paths must reach a connected socket. The same paths without an upgrade must still get 426. An upgrade on a non-live route must answer normally. SIGTERM with open live sockets must end serve() and return 0.